When an array stream delivers items into a mapped record, every item's dynamic strings are freed after the callback and allocated again for the next item. Long streams churn the allocator for nothing. Item string buffers should be reused across items, while each record still starts empty.

Today deliver_mapped runs the user callback and then calls parse::cleanup_record on m.dst, whatever the callback returned. That call goes through cleanup_value for each field, so every dynamic string is freed and its presence int is zeroed. The next item then allocates fresh strings. The block already carries an item cache, so I can pass &b.cache.spares into cleanup_record. Dynamic strings are then detached into the spares rather than freed, and the record still ends up the same: slots null, presence cleared. Where the spares have no room, the strings are cleaned up as before.

Fixed-storage strings must not be detached, and a null slot needs nothing done. Nested objects have to recurse with the spares and then zero their struct. reset_record gets the same optional parameter. Spares have to be freed when the next item is over or at close. Tests should check that each item still arrives with empty fields and that nothing leaks at close.